The day planner's cache of its source's longest item duration can go stale. It only notices that the source changed when the source object or its item count differs, so an edit that lengthens an item without adding or removing one goes unseen. A long item that starts before the visible range can then be left out.

The day planner's list accessors also break the naming the timeline planner uses (GetItemLists). They should become GetItemLists and GetDayItemLists.

The planners should also share one way of walking and placing items during a drag.

Today the day planner keeps FLongestItem with -1 meaning "to be measured". It decides whether that value still holds by comparing FLongestOf, a pointer it never dereferences, and FLongestCount against the current source. That catches a swapped source or a changed count and nothing else. A duration change that keeps the count leaves FLongestItem wrong. So does a new source that happens to sit at the old address with the same count. FirstItemToRead probably relies on this value to decide how far back to start reading, which is how a long item gets missed. I'll key the cache to the source's generation instead: FLongestItem starts at 0 and FLongestAt holds the generation it was measured at. The sentinel 0 works because no source has generation 0. That needs <cstdint>, and it needs a look at how each source bumps its generation on every edit.

Separately, ReadItems in the day and year planners and FillItemLists in the timeline planner each repeat the source walk and the drag handling. I'll have them go through a shared walk in the base planner. The day planner asks for all-day items to be offset by the drop day offset. It also looks up the resource group through the shared lookup, which keeps the exact, case-sensitive name match. The day planner also overrides ForEachItemList, like the other planners, so the base can visit every list; that needs <functional>. I'll rename the day planner's accessors to GetItemLists and GetDayItemLists and update their callers. A test should lengthen an item without changing the count and check that it now shows in a later range. It should also check that a drag still shows dragged all-day items at the drop day offset.